When a calculated network is huge, the «Схема» tab still tries to lay out and draw it. That takes a long time, and the picture cannot be read anyway. The tab should instead explain, with readable node and branch counts, that the diagram is not built because the network is too large. Exporting the picture should be unavailable until a normal-sized network is drawn again.

Right now `showRunDiagram` always hands the model to `DiagramPage::showRun`, whatever its size. The page starts a layout even for hundreds of thousands of branches. I want the caller to check the model against a limit, `diagram::kMaxDiagramElements`. Past that limit it asks the page to say so instead of drawing. That needs a second entry point on the page next to `showRun`. It first calls `clear()`, so no old picture, progress bar or notes stay behind. Then it puts a single sentence in the status label with the node count, the branch count and the limit. The numbers go through `QLocale::Russian`, so large values come out digit-grouped the Russian way. A refusal inside `showRun` itself would still mean building `DiagramData` for the whole network first.

The caller also has to disable the SVG and PNG export actions while nothing is drawn. It must enable them again for the next network that is drawn. A test should feed in a two-node network with 200 000 parallel branches. It should then check that no layout runs, the scene is empty, the status text starts with the node and branch counts, and both exports are off. After that, a normal sample should draw again with the status cleared. The Edit menu is also getting a "&Найти..." entry, so I am moving the Find button's mnemonic to «и». That probably avoids an Alt+Н clash.